When the element file named to the TLE driver is a directory, the driver stops with only "cannot read the element file" and the name. It gives no reason, so a user cannot tell what went wrong. The message should say why the read failed, for example "Is a directory". A test should cover that case alongside the other file faults.

In read_raw, a getc that returns EOF with ferror set ends the run through kest::tle_fail. The same happens when ferror is set after a line has been read. The message names the file but gives no cause. A directory opens without complaint on this platform and then fails at its first read, which is exactly when this message appears, and the user gets nothing more to go on. I will put the failure in one [[noreturn]] helper, read_fail, and call it from both ferror checks. That keeps the two paths from drifting apart. The helper saves errno before it builds any strings, because the string work could overwrite it, and then appends strerror. That needs cerrno, and cstring is already included. I could check for a directory with stat when the file is opened, but that only covers one cause. Reporting errno covers every read error.

In the FileFaults death test I add a "<directory>" case. The loop removes the temporary file and creates a directory at the same path with mkdir, which needs sys/stat.h. The case expects exit code 1 and the message "cannot read the element file \".*/sets.tle\": Is a directory", and it checks that no output file is left behind. The directory the test makes probably needs cleaning up, which the TleRun teardown may or may not handle. I still need to check that.